The poll loop reads the clock more than once per pass, so the Read timeout can disagree with the deadline decisions the same pass has already made. Each pass should use one consistent time reading, and the loop should not query the clock more often than it needs.

Today ms_until calls Clock::now() itself. The loop in PollRunner::run already holds a `now` for the pass, and it picks wait_until from next_byte_by, first_byte_by and reply_by. The Read timeout is then measured from a second, later reading. If the loop judged a deadline still ahead using `now`, the fresh reading can have moved past it. The ceiling then comes out at 0 and the Read does not block, which probably costs an extra spin through the loop. Under scale runs with many devices, the extra clock call on every pass also adds avoidable work. I will pass `now` into ms_until rather than re-read the clock or move the deadline checks next to the read.

The clamp stays: a deadline at or before `now` still gives 0, and ceil keeps any positive remainder at least 1 ms. next_byte_by still uses a fresh Clock::now() after data arrives, which is right, because that moment is what matters there. Any other callers of ms_until in this file need a look so they pass a time too. A test should fix `now` and check that the result is the ceiling of (t − now) in milliseconds, or 0 when t is not after now.